Creating a file always stores its attribute byte, even when that byte is only the archive bit the file would report anyway with nothing stored. That is wasted extended-attribute work on every file created. The stored byte should be left out whenever the reported result would be identical.

Today StampNewFile always sets hasAttributes, so WriteMeta stores the archive bit alongside the creation time for every new file. A file with no stored byte already reports the archive bit alone, so that write adds nothing, provided two things hold. First, the file has to be owner-writable under the process umask. I read the umask once from /proc/self/status and assume "no" if it cannot be read. Second, the state has to live in extended attributes. With a store that lacks xattrs, a write with nothing to store still leaves an empty side record, so skipping is only right where xattrs are known to work.

Rather than probing each filesystem, I learn from the writes themselves. WriteMeta gets an optional out-flag, defaulting to nullptr so other callers are unchanged, that says the data went to xattrs. A successful xattr write notes the folder's device in a small mutex-guarded table of 8 slots. MappedPath has to expose the folder's device, with 0 meaning unknown, which never matches. If the table fills up, new devices just keep writing the byte. g_forceSide disables the skip entirely.

Tests should pin down a few cases. The first file on a device still stores its byte, and later plain files report the archive bit without one. Read-only or other flags are still stored. A umask without the owner-write bit keeps the write. The forced side store is unaffected.